The "Message source" toggle (Ctrl+U) in the preview pane does not really show the source. It loads the stored message as a page, so the header lines stay hidden and any HTML is rendered instead of being readable as markup. Ctrl+U should show the message exactly as stored, with headers, encoded words and quoted-printable left as they are and all markup shown as plain text. That is what someone inspecting a suspicious or broken mail needs. The toggle should also stay on for later previews until it is switched off. Separately, the preview tests that wait a fixed time for stray network connections are slow and should wait only as long as needed.

Right now Ctrl+U checks the message-source action, and the pane then shows MailHtml.html, the raw view. The test only confirms that the file on disk still holds "=C3=A1". Nobody checks what a reader actually sees. For an HTML mail the engine renders the body, so the headers and the markup never appear as text. I want Ctrl+U to show a page that lists the stored message verbatim. The plan is for the mail-view code to write a second kind of page next to the decoded one, named MailView-<serial>-source.html, holding the escaped text in a monospace block. The dialog tests here need to follow that.

PaneShowsFile currently accepts "decoded" for any MailView-*.html file in the temp folder. A source page fits that pattern too, so "decoded" has to exclude names ending in "-source.html", and I add a matching "source" name. I pull out an `ours` flag for the shared prefix check so the two branches stay readable. Any other name still compares the whole URL against the file in TempFolder().

For the main Ctrl+U test, after toggling I wait for "source" and read the pane text. I expect to find "Content-Transfer-Encoding: quoted-printable", which proves the headers are visible, and "=C3=A1", which proves nothing was decoded. I also expect "<html>" as text, compared case-insensitively because the mail's own casing may vary. A second click on a row must still show the source, and toggling back must return to the decoded page. This pins down that the mode persists across previews.

The hostile-mail tests currently call PumpUntil with a predicate that never holds, for 1500 ms, hoping late fetches, refreshes or form posts show up. That is slow and still only a guess. The Pane test switches to server.CountEarlierConnections() for the same purpose, and I use it here as an assertion right after the page is loaded. The reasoning is that anything the page fetched was requested before loading finished. A refresh or a form could reach the server only through its address, and the decoded or escaped page must not contain it, so the text checks that follow still catch that case. I still need to confirm how CountEarlierConnections drains pending connections so that a true result means the count is settled.

TheRawViewOfAHostileMailIsAsSafe changes meaning. The undecodable message still falls back to MailHtml.html and goes through checkRawView. With Ctrl+U on, though, both rows now show their source rather than the raw view. For each row I wait for "source" and assert no connections. I check that the pane text contains the literal "<script>document.title='ran'</script>", so the markup is readable, and that the page title is not "ran", so it did not run. I also read the written file and require that neither "<script" nor "<iframe" occurs in it, which shows the page escapes the markup rather than relying on the engine.

Elsewhere, the Preview fixture can no longer reach the raw view by checking the source action. It has to set PreviewMode::Raw on the flow directly, and its comment now describes raw as the fallback for mails that cannot be decoded. The "leaves the pane alone" case should count BrowserPane::Navigating instead of loadStarted and drop its fixed 500 ms wait. The source page itself, with a cut at a line end for long files and escaping, is tested at the mail-view level.